The game ignores its command line today. It always opens a plain fixed-size window and has no help, version or usage output. Players want to choose full screen or a window scale when launching, get help and version text, and see a clear error with usage when an option is wrong.

Right now main takes no arguments, so anything typed after the program name is silently dropped. The platform layer can now show a scaled window, full screen on the desktop's own resolution or at a whole-number scale, through set_presentation. Nothing feeds that choice in from the player yet. I'm putting the parsing in its own unit, with parse_command_line, usage_text and help_text, so main stays short and the parsing can be tested without opening a window.

Main parses the arguments first. If parsing fails, it prints "orvessa: " and the error, followed by the usage text, to stderr and returns 2. For help or version, it writes to stdout and returns 0 before any setup runs. Only after that does it pass the fullscreen and scale choice to set_presentation, before any window opens. Tests should cover unknown options, bad scale values, help or version given together with other options, and that a scale of 0 means "fit the desktop".